A bus or scope row gives no sign that one of its bits is unknown. A bit that holds X, Z, U, W or '-', or has no value at all, looks the same on the bus as one holding 0, 1, L or H. The missing value may come before the bit's first change, after its last event, or because the bit has no events. Users have to expand the bus and scan every bit to find the problem. The bus row should show, for each pixel column, whether any bit below it is unknown at some time in that column, drawn in the colour used for X. It must stay fast on long traces with many bits.

Today the hierarchy answers one question per pixel column for a bus: GetChangeColumns says how many events of the leaves fall in each column. Nothing says whether a bit is in a state outside 0/1 (two-state and four-state types) or outside 0, 1, L, H (std_logic), so the canvas cannot colour those stretches. I will add a query that fills an m_Unknown vector in Dovlin_ChangeColumns, one flag per column. For that I need a per-type set of known states, so Dovlin_StateType gets KnownStates, keyed by type code, with everything counting as known for types it does not list. The header needs the declaration, and the composite row needs a colour for the unknown case.

The per-column state can be unknown for several reasons. The state held on entering a column counts, unless an event opens the column exactly at its first time. Any state inside the column counts. Stored event 0 is the sentinel and means no value, so the unknown test treats index <= 0 as unknown. Every column past a leaf's last event counts as well. I will use CollectSignals rather than LeafSignals, because a bit with no events has no value anywhere and must turn the whole window unknown. The width is clamped with qMax in case it is zero or negative.

Walking every column of every bit would be costly, and marking each unknown stretch column by column would cost more. Instead I mark each run at its two ends in a difference array and sum it once at the end, so a leaf costs only the columns that hold its events. Most bits hold only known states in the window. For those, SummariseValues over the window's events says so without a walk, and only the region after the last time can still be unknown. That shortcut only holds when the state on entering the window is known, or when an event opens the window at m_Start. Otherwise I fall back to stepping with NextColumn. While stepping, I stop once a column reaches the width, and I mark the tail up to the width when the events ran out or the held state is unknown.

The test should build a bus of mixed four-state and nine-state bits, mostly 0/1/L/H with occasional odd states. One bit should start late so a window covers its no-value stretch. The test then compares every column against a plain walk over all events. The windows should cover crowded columns, a few events per column, several columns per event, and a window past the end of the data. The painter still needs a look, to draw the bus row in the unknown colour from m_Unknown.